The outstanding-debt total in the collections screens shows awkward text. 361 comes out as "361,", 121.5 as "121,5", and zero as a bare ",". Debt is money, so it should always show two decimals with a digit before the separator ("361,00", "121,50", "0,00"). It should also match how amounts appear on the other screens and in the printouts.

Right now debtText passes the Currency straight to runtime::Format with the pattern "##,###,###.##". That pattern marks every digit as optional. A whole amount therefore keeps the trailing separator and loses its decimals, a single decimal keeps only that one digit, and zero collapses to just ",". The existing tests lock in those strings. The printing side already has a shared formatAmount in text_columns.h. It shows money with its two decimals and quantities with their significant ones, and it never leaves a bare separator. The cash journal totals and the picker amountFormat are moving to it as well.

I'll route debtText through formatAmount, wrapping the debt in std::optional, and drop the format_number include. I won't patch the pattern locally, because the point is that every screen shows amounts the same way. The tests need to change to expect "361,00", "121,50" and "0,00". "1.234.567,89" should stay as it is, since extra decimals are rounded.